Model B printers must answer an ICMP echo before the app links to them. Today NetworkLink::Connect goes straight from creating the socket to connecting, with no such check. Connecting to an unreachable Model B printer should fail early and cleanly, and when there is a reason to give, the user should be told why.

Connect creates an overlapped TCP socket with WSASocketW. If that fails, it shows "Create Socket Error" and returns false. Otherwise it carries on to connect without first checking that the host answers. For Model B printers the host has to answer an echo first, so I'm adding a per-link boolean on NetworkLink. It defaults to false, so every other printer behaves as before, and whatever sets up a Model B link still needs to be found and made to turn it on. When the flag is set, Connect pings addressText through a PingAddress helper from echo.h. That helper probably does its own messaging, since the comment says the echo has already told the user why it failed when there was something to say, so Connect adds no message of its own.

The check goes after the socket is created, so on a failed echo I have to close tcpSocket and reset it to INVALID_SOCKET before returning false. Otherwise the handle leaks, and Close or a later Connect could see a stale socket. Tests should cover three things. With checkEcho off, the flow stays unchanged. With it on and an unreachable address, Connect returns false and leaves tcpSocket invalid. With it on and a reachable address, Connect goes ahead to connect.